Parameter files with non-ASCII text in names or descriptions, such as a degree sign or an umlaut, come from two kinds of editors. Older ones save the Windows ANSI code page, and Notepad today saves UTF-8. The loader keeps the bytes as they stand but records nothing about which encoding they are in, so the window cannot show both kinds correctly. After each load, the program should know whether the file's text is plain ASCII, valid UTF-8 or something else, which is taken as ANSI. The check tool should state with a note which one it found.

Today the LineReader in load_config_from hands bytes to the line splitter through next_byte. It turns anything outside 0 to 255, a source end, or a Ctrl-Z into CONFIG_SOURCE_END. Nothing looks at what the bytes are. Names and descriptions end up in ParamTable as raw bytes, and the window has no basis for decoding them. A file saved as UTF-8 and one saved in the code page look the same from the loader's side.

I'll keep the bytes untouched and only classify them. Converting at load time would change what ParamTable holds and what existing tests expect. The verdict covers the whole file, not each line or field. A mixed file, valid UTF-8 in the header but a lone 0xF6 later, should show one consistent way, and that has to be ANSI. The reader streams from a ConfigSource and never holds the file, so I'll track UTF-8 state byte by byte inside next_byte. That is where bytes come fresh from the source. The look-ahead path returns earlier, so a byte put back is probably not counted twice. A small state holds the continuation bytes still expected, a broken flag and a non-ASCII flag.

The rules: a continuation byte with nothing pending is broken. A lead byte or an ASCII byte that arrives while continuations are still due is broken. C0 and C1 are overlong leads, and F5 and up lead nothing, so those are broken too. A sequence cut off at the end of the file leaves a count still pending, and that also means ANSI. The byte order mark passes through next_byte like any other bytes, and EF BB BF is valid UTF-8 anyway. After a Ctrl-Z no more bytes are checked. I set configText right after compute_last_page, before the trace's unread pass, so the verdict rests only on what the tool itself reads. The LineReader aggregate initializer needs the new member in its second position.

Elsewhere, the settings header declares the enum and the global, and it defaults to ascii. The check tool adds a note whenever the text is not ASCII. The test should load one file per case and expect each verdict: plain ASCII, a valid C2 B0, a lone B0, a mixed file, an overlong C0 B0, and a sequence cut at the end. In every case one entry should still load and the description bytes should stay as written.